When a data transfer is cancelled partway, cleanup deletes the transfer directory on whatever disk is in the drive. If that disk holds a complete live set, such as another PC's disk the user inserted and then cancelled, its data is wiped. That set should be left untouched.

Today, after an abort, write_transfer_disks deletes g_transfer_dir unless run.keep_disk is set. keep_disk probably covers only the case where the user explicitly chose to keep a live set during the run. It does not cover a disk that was inserted and then cancelled at the "Indsæt flyt-enhed" prompt. That disk is still in the drive, and its complete set, maybe from another PC, is lost. Earlier disks of this run that are already out of the drive are not touched, and the disk in the drive deserves the same treatment. Only a disk whose set was never completed should be cleared.

Rather than reworking when keep_disk is set, I add a check at the delete site. It reads the transfer info file on the drive and asks set_is_live for the current installation. I only apply this when super_setting is "nej", matching the behaviour being fixed. I skip it when the info file is missing, because then there is no set worth keeping.

The test should insert a foreign last disk, cancel at disk 2, and check that the disk listing is unchanged. A second run confirms that disk and answers No at the "Disk enheden indeholder data fra en anden PC" prompt, and the disk must still be unchanged.